Parsing text grids of real numbers is slower than it needs to be. Most DEMs store their heights as fixed-point decimals such as "1442.548" or "-0.5", with the same number of places throughout and the odd no-data integer like -9999 mixed in. Today every such value goes through the general one-token-at-a-time real scanner. Integer grids already get a much faster bulk path. Reals should get one too for this common shape. Every value must come out exactly as the general scanner would produce it, including where max_values cuts the span short and on any irregular token. Grids of mixed or unusual decimals must not get noticeably slower.

Today parse_real_span is a thin wrapper: it hands the whole span to parse_tokens with scan_cell<T>. That loop predicts well on regular text, but it still handles each byte and branch per token. The integer side already classifies 64-byte blocks into separator, digit and minus masks, flattens token starts (and ends when needed) per stride, and converts in bulk. I want the same for fixed-point reals. The first requirement is a points mask. That means classify_block grows a points field, and classify_stride keeps it per block as a points array. A new decimal_bytes flag records whether each token byte is a digit, a point, or a leading minus.

Knowing only that the bytes are of the right kinds is not enough. The point must sit a fixed distance before every token's end. So I peek at the stride's first token with a small scalar check, fixed_point_places, which gives the number of places when the token is a decimal of at most seven digits plus point. Then fit_points runs backwards over the blocks. It shifts the token-end mask back by places + 1, carrying across block boundaries from later_ends, and compares the result with the points. The outcome is one of three cases. Every end has its point. Some ends have it and the rest have no point, which covers no-data integers. Or a point stands somewhere else, in which case I fall back. With the ends flattened (flatten_stride gains a with_ends argument, since short_digits would otherwise skip them), each token becomes one 8-byte load ending at its end. I squeeze out the point byte, convert with a shared eight_digit_value split out of digits_value, and divide once by a power of ten. Both operands are exact, so the result rounds the way scan_cell_real's does, I believe. That claim should be checked against the real scanner rather than assumed.

A subtle case: under every_token a short token's expected point position can land inside the token before it. Take "100.125 1.2.5 7": the point check passes even though "7" has no point of its own. So the unchecked variant refuses any token shorter than places + 2 and also hands back the token before it, and the checked variant verifies the point byte and the digits explicitly. Tokens whose load would reach before first go through scan_cell_real on their own. Any mismatch stops the bulk conversion, and the rest of the stride goes to parse_tokens from starts[done].

Strides have to end on white space. stride_limit backs off to the last space within the stride. When a single token is longer than the stride, I find its end with next_separator and let the token loop take it. As on the integer side, the stride size follows max_values - n at eight bytes per value, with a floor of 64. When n reaches max_values, next is the end of the last converted token.

Mixed grids are the cost risk: classifying a stride that then fails wastes work. So after any stride tried in bulk I set a PATIENCE counter of 15 strides that skip the attempt. A fully converted stride resets the counter to zero. I keep the noinline attribute and the note about loop placement, because that loop still carries the fallback.

The tests should compare against the reference scanner for float and double. Inputs should be random fixed-point text with 1 to 4 places, optional minus signs, assorted separators, and a sprinkling of odd tokens ("5.", ".5", "1.2.3", "1e3", "-9999", "nan", "+1.5", over-long ones). Lengths should cross stride boundaries, and random max_values should be included. A few fixed strings should pin down the point-borrowed-from-the-previous-token cases. The classify_block test should also check the new points mask against c == '.'.